The SPED fiscal record writers, starting with the 0300 (CIAP asset) record, read query results by column position. If a SELECT list is reordered or a column is added, each field quietly picks up the wrong value and the file goes out wrong with no error. Each record field should be tied to its named column, so that reordering a query cannot put data in the wrong field.

TRegistro0300::Gerar runs a query on controleCiap. The cursor then reads the record with textoBruto(0), textoBruto(1), texto(2), inteiro(3)/texto(3), textoBruto(4), and passes texto(5) and inteiro(6) to FRegistro0305.Gerar. Every field depends on the order of the select list. A column edited in the SQL string would shift every field after it, and nothing would flag it. The other record writers have the same pattern (0005, 0100, 0150), and I am moving them all to name-based lookup together.

Here I look up each index once, before the loop, with c.coluna on COD_IND_BEM, IDENT_MERC, DESCR_ITEM, COD_PRNC, NR_PARC, FUNC and VIDA_UTIL. The loop then uses those named ints. This avoids a name lookup on every row. In 0005 and 0100, which read one row, a small lambda is simpler. The output stays the same: same fields, same order, the literal "1" still in its place, and COD_PRNC still emitted only when greater than zero. The column names must match the select exactly. Where a query selects bare expressions, as in 0150 with E.cdMunicipio and the rest, I give them explicit aliases so that the names resolve. How coluna handles a missing name, and whether it matches names case-sensitively, still needs a look. The existing whole-file tests should catch any mapping mistake through unchanged output.